When the proxy demands credentials, the program shows a message box and waits for the user. Timers keep firing while that box is open, so a lookup they start either runs a network request behind the box or opens a second box on top of it. While the box is open, such a lookup should fail at once with the usual connection error. Once the box is closed, fetching should work as before.

Today `proxyWantsCredentials` calls `platform::MsgBox` with MSG_CONNECTION03 and then opens `frmProxy`. The box runs its own event loop, so timers keep firing. A timer-driven fetch re-enters `requestLogged`, which logs the proxy settings, repaints and calls `platform::httpGet`. Against a proxy that still answers 407, that nested fetch reaches the credentials path again and stacks another box. I am not putting a guard only around the box, because the nested request would still go out behind it. Queueing the fetch would also be wrong, since its caller expects a result now.

Instead I will keep a file-level flag that is true only while the box is open. When the flag is set, `requestLogged` returns an empty `HttpGetResult`, which the caller probably turns into "Connection Error". I place the check after the proxy lines are logged, so the nested log still shows them before the error. The flag is cleared before `frmProxy` opens.

A test should fire a fetch from inside the box's event loop and check several things. The text fetch should return "Connection Error" and the picture should be null. Only one box should appear, the proxy should get exactly one request and the destination server none. Once the box is closed, a new fetch should reach the proxy again. A second check should confirm the box appears before the proxy window is shown.